Attribute writes on a freshly parsed document are slower than they should be. Each write pays for work that only matters after an edit has removed elements. Repeated writes, such as filling many attributes, should run as lean as the document's state allows, with no change to the results.

ShiftInIndexOrder walks the later entries page by page and adds the shift to each start. For every slot it checks whether the Released flag is set, because a removed element keeps its slot and must not be moved. Until something is released, though, that test never skips anything. It still costs a flag load and a branch on every slot of every write in a fill. I want a document-level flag, entriesReleased, that ParseDocument clears and that every release path sets: ReleaseSubtree, and both places in InsertMarkup that mark the root Released. When the flag is clear, the loop becomes a bare add over the slot range. The checking loop stays as it is for the other case. Any path I miss that sets Released would make the fast path wrong, so the other writers of entryFlags still need a look.

On the write side I also skip the second StartTagReadsAs reading, and the copy of the replaced text it needs for the undo, when the scanner reports a plain tag shape. Whether that shortcut holds should not rest on reasoning alone, so I want a randomized test. It builds start tags from the pieces that decide quoting and tag ends. After every write the writer accepts, it checks that the tag still reads at the indexed length and that CheckElementIndex passes. It also checks that the writes really are accepted, so the test is not just exercising refusals.